The file monitor sometimes misfires while a document is being opened or saved. A timer tick that lands mid-operation can find a tab that already has its new file name but not yet its new text or date, or a file that is briefly missing during the write. The user then gets "This file has been modified by another program" or "This file doesn't exist anymore" for a change the editor made itself. The monitor should stay quiet while the editor is reading or writing a file. It should still catch real outside changes on a later tick.

Today `TimerFileMonitorTimer` only holds back while `m_asking` is set. Otherwise it re-points the folder watch through `watchActiveFile`, then reads the active tab from `f.CurrentTabTag` and `f.Tabs`. In auto-refresh mode it just copies the file's `lastModified` into the tab. In plain monitor mode it compares that date with `Tabs[tag].fileDate`, and on any difference it records the new date, stops `m_monitor`, and asks whether to reload. If the file is gone, it asks whether to close the tab. Nothing in this code knows whether a load or save for that document is still in flight.

That gap causes the false prompts. While a file access runs, the event loop can still deliver this timer. The tab record can sit half-updated, with the name changed and the date stale, and an atomic save can leave the path briefly absent. I'll add a bail-out at the very top, next to `m_asking`, using the same `fileAccessRunning()` check that the auto-refresh and auto-recover timers now make. The alternative is to stop and restart `m_monitor` around every open and save. That would scatter bookkeeping across the file code, and one missed restart would leave the monitor dead for good. The check goes before `watchActiveFile` on purpose, so the watch is not moved to a path that is only half adopted. The next tick after the access finishes re-points it and compares dates normally. A skipped tick therefore delays detection without losing it, as long as the access records the fresh date itself.

The form's members are now reached through accessors, so every `CurrentTabTag` becomes `currentTag()` and every `Tabs` becomes `tabs()`, including the check for a tab switch after the question and the call in `watchActiveFile`. A test should run a tick while a file access is running and expect no dialog, an unchanged `fileDate`, and an unchanged watch. A second test should make a real outside modification after the access ends and expect exactly one prompt.